Opening a city's street directory from memory is awkward today. The caller has to create I/O devices for the street, index and notes data and keep them alive for as long as the city stays open. If one goes away early, the directory is left pointing at nothing. I want to open a city by handing over the files' bytes directly, with notes optional as before. The directory should then own that data. Opening from disk paths should work as it does now, including the error when a file cannot be opened.

Right now both `StreetDirectory::open` overloads build a heap-allocated `RecordFile`, open it, and wrap it in a `RecordTable`. The path overload opens through `QFile`. The device overload takes raw `QIODevice *` pointers that the header comment says the caller must keep alive. It throws `IoError` whenever `RecordFile::open(device, …)` fails, which happens for a null device, one that won't open, or one that isn't readable or is sequential. `set` then reads the whole index through `index.all()` and checks it against the street count before taking ownership. This split between file and table, plus the borrowed devices, is what makes in-memory use fragile.

I am making `RecordFile` itself a movable value. It either owns a `QFile` or owns a `QByteArray`, so `RecordTable` is no longer needed here. The path lambda returns a `RecordFile` by value and still throws "Impossibile aprire il file %1" when `open` returns false. The in-memory overload now takes `QByteArray streets, QByteArray index, std::optional<QByteArray> notes`. Opening from bytes cannot fail, so that lambda no longer throws. I could keep a device-based path and have `RecordFile` copy out of the device, but that leaves the lifetime question to callers. Taking the bytes by value lets callers move them in without copying. `set` switches to `readAll()`. It keeps its order, validating the index before assigning members, so a failing `checkStreetIndex` still leaves nothing open.

On edge cases: with no notes, the notes slot stays `nullopt`, so the city has no notes. In the byte overload I can open the streets and index files inline as arguments to `set`, whose evaluation order is unspecified. That does not matter, because none of these opens can throw. The notes file gets opened first only because it is built into a local beforehand.

Several other places must change with this. In the header, the device pointers become byte arrays and the `QIODevice` forward declaration goes away. The header now includes `record_file.h`, so the .cpp can drop its own include. `streetReads`/`noteReads` use `readCount()`. `streetFile()` returns a reference instead of a pointer, so its callers probably need a look. The locality database uses the same types and moves to `RecordFile` as well.

Tests should cover these points. Opening from byte arrays with and without notes should give the right `notesAvailable()` and street lookups. A bad index in memory should throw and leave the directory closed. Opening a missing path should still throw the same `IoError` message. Read counts should still be reported after opening from bytes.